The title screen blackens the whole client area of the hidden surface on every animation frame before it redraws the logo, banner, spider, stars, zoom picture or caption, and duck sprite. Most of that area stays black from frame to frame, so the full clear is wasted work on every tick. The title animation should only erase what the previous frame actually drew, and fall back to a full clear when that is not known or no longer valid. Each resulting frame must look exactly the same as one built from a full clear.

Right now `ComposeTitleFrame` fills the rectangle from the origin to `clientWidth` by `clientHeight` with `hBlack`. It then blits the logo at `title.blkbmpx`, the banner so that it ends at `kBannerBottom`, and the 40 by 40 spider with `RasterOp::Paint`. After that it plots the stars. It draws either the zoom picture or the caption, and last the sprite. Everything lands on a black backdrop, so the only pixels that can differ from black are the ones those calls touch. Clearing the whole client each tick is correct but costs more than needed, because the drawn area is a small part of it.

My plan is to split the drawing into one shared routine that draws everything except the backdrop. It can optionally record the rectangle of each thing it draws. `ComposeTitleFrame` keeps its full-clear behaviour and calls that routine without a record. A second entry point keeps the record from the last frame. It blackens just those rectangles, then redraws and records again. I prefer this to a general dirty-region or diff against the previous surface. The drawing calls already tell me their extents, and erasing old boxes before drawing new ones reaches the same pixels as a full clear. Overlap between boxes does no harm, since the erase only ever writes black.

Some extents need care. For the zoom picture I record a box of `title.sx` by `title.sy` centred on `WINBREITE / 2` and `kZoomCentreY`, which is probably how `DrawZoomPicture` places it. I need to check that. For stars I only record those with `ex != 0`, on the assumption that `PlotStars` skips the rest. That also needs a look. The sprite box depends on `whichbmp`: 200 by 50 at y 75 for the first bitmap, and 426 by 122 at y 40 otherwise. The caption's extent is not simple to know, so when a caption is drawn I mark the record as covering the whole client. The next frame then does a full clear. Boxes with no width or height are skipped. When erasing, I clip each box to the recorded client size, so I never fill outside what the full backdrop would cover.

The fallback must trigger whenever the record cannot be trusted. That covers no previous record, a caption frame, or a client size that differs from the recorded one. In each case I do a full fill. The record is reset before each new frame and marked valid only after drawing finishes.

Outside this file, the header needs the record type. It holds a fixed array of boxes, a count, a valid flag, a whole-client flag and the client dimensions. The array must hold at least the logo, banner, spider, zoom, sprite and every star, because recording does not bounds-check. Callers in the title loop have to keep one record and switch to the incremental call. They also probably need to invalidate it whenever anything else draws onto the hidden surface, such as leaving and re-entering the title screen.

A test should run a sequence of frames both ways, full compose and incremental update, and compare the surfaces pixel for pixel. The sequence should include stars moving and appearing, the zoom growing, the sprite switching bitmaps, a caption frame followed by non-caption frames, a client resize partway through, and objects partly off the client edge.